Restoring a CVODE state snapshot checks only magic, version, method and stored lengths. It accepts a NaN or infinite value in a vector or matrix, a negative vector tolerance, out-of-range orders or iteration limits, and the unit roundoff of another machine. A null data pointer is not refused. Snapshots may come from files that are corrupted or were made elsewhere, so a bad block must be refused before anything changes. It should return a distinct result, and a reader must never read more bytes than the block size of its target. Callers also need a way to check the room left in their buffer.

Today the walker has four modes. In Check mode it walks a stored block and compares identities and lengths, but it does not read plain fields at all: the branch in `field` that copies a stored value out is taken only for Read. Vectors and matrices go through `array<double>` no matter what the values are. `DeSerializeNVector` runs a Read walk straight away; its only protection is the length identity, which gives -3. Nothing looks at the doubles themselves, so a NaN or an infinity lands in `cv_zn` and CVODE steps with it. The `walk` and `runWalk` helpers also build a walker from a null pointer when `dataPtr` or `*dataPtr` is null, and a Read or Write walk would then copy through null.

The root cause is that the check pass only checks the block's shape, not its contents. I want Check to validate contents too. For vectors and matrices I add a private `checkReals` that looks at the n stored doubles at the current position without storing them. It sets `m_error` to -5 on a value that is not finite, or on a negative one when `nonNegative` is set. Its caller advances only when everything passes. `nvector` gains a `nonNegative` flag, so `cv_Vabstol` can be refused when it holds a negative tolerance. Plain fields are different. Ranges such as order, pivots and iteration limits depend on each other, so the walker cannot judge them one field at a time. Instead, a Check now reads them like Read does, into a copy of the target's record, and the caller validates that copy. A Check walk therefore must never run on the live CVODE memory. I am documenting this in the class comment, and every caller of Check mode still needs a look.

That is also why `maxcor` moves out of `integratorFields`. It used to be read into a local and pushed into the Newton solver with `SUNNonlinSolSetMaxIters` during the Read walk. Now it is passed by reference, so the check can bound it against a limit before anything is applied. The cvode side caps it, `maxnef` and `maxncf` at a hundred times CVODE's defaults. The unit roundoff becomes an identity rather than a stored field, because one platform's value should not overwrite another's. `cv_lrw1` and `cv_liw1` become identities as well, since they are fixed by the problem.

A null data pointer becomes -4 in every mode except Size, and nothing is touched. `SerializeDlsMat` used to map any negative result to -1. It now maps only -3 (unsupported matrix kind) to -1, so a -4 for a missing pointer comes through unchanged. `DeSerializeNVector` first runs a Check walk on a local copy of the pointer and only then reads, so a -5 leaves both the vector and the caller's pointer as they were. `DeSerializeDlsMat` needs the same pattern.

For the solvers' `deserialize()` routines, I add `checkSnapshotRoom`, which throws a `ZEB::Exception` unless `bytes` fit between the pointer and a required end pointer. This only works because a walk never goes past the size a Size walk of the same target reports, and I am stating that as a rule. I also add an `allFinite` helper for callers that validate arrays they hold themselves.

Tests should pin down the following cases. A NaN or an infinity in a stored vector or matrix gives -5, with the target unchanged and the pointer unmoved. A negative entry in a stored vector tolerance is refused. A length mismatch still gives -3. A null `dataPtr`, and a `dataPtr` pointing to null, both give -4, including from `SerializeDlsMat`. Sizing with a null pointer still works. `checkSnapshotRoom` throws when the end is null, lies before the start, or leaves too few bytes. Finally, the bytes a read consumes never exceed the reported size.